The SDL window code depends on OpenGL as process-wide state. It calls GL entry points directly, such as glViewport on a resize and glGetIntegerv for the sample count, and it loads the extension functions into globals once the window is visible. This means drawing code has to link against a GL library, and it means state from one show's context can leak into a later show on another context. The window should own its GL context, including the loaded function table and the limits, so that every GL call goes through the context the window was opened with.

Today openWindow creates the SDL window and GL context. It then checks detail::frameTooLarge against the requested size and fails with WindowError::BadSize if the size is too large. After SDL_ShowWindow it calls loadGlFunctions(sdlProcAddress), which fills global pointers. It reads GL_SAMPLES through the plain glGetIntegerv, and SdlWindow's resize handling calls glViewport directly. All of this treats GL as ambient global state. That is why LoadedShow's destructor has to call forgetRenderState, so that a later context is not handed stale texture names. It is also why loadShow queries GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS itself.

I want AppWindow to hold a context object that carries a GlFunctions table and its limits. Code then reaches GL through context().gl. In openWindow I replace the size check with detail::loadContext(sdlProcAddress, width, height). It returns a LoadedContext with either a context, or an error code and a message. Folding the size check into it keeps a single failure path. On failure I still delete the SDL GL context and destroy the window before returning failure(loaded.error, loaded.message). Loading now happens before SDL_ShowWindow rather than after it. That should be fine, because the SDL context already exists at that point, but I should confirm that sdlProcAddress only needs a current context and not a shown window. I could have kept loadGlFunctions and only wrapped the globals. That would keep the link-time dependency and the cross-context leak, though, so the table really has to be per context.

The samples query runs through loaded.context->gl before the unique_ptr moves into SdlWindow, so the order matters. The SdlWindow constructor takes the context and passes it to AppWindow. The resize handler uses context().gl.Viewport. Other callers need to follow: GlLoadingScreen takes gl from the render context, loadShow reads limits.maxVertexTextureImageUnits, and the direct GL includes go away. AppWindow's constructor signature changes too, so any other window backends probably need the same update.

Tests should pin down a few things. An oversized request still fails with the size error and a message, and it leaks no window. A failure to load the entry points reports its error and does not crash. A successful open produces a window whose context().gl is fully populated. Resize events drive Viewport on that table rather than on a global.